The benchmark's query timing no longer matches what the search window does. The window now gets the matching rows first and reads a row, its name, kind and path, only when it shows that row. The benchmark still times the old one-step search, which reads every result up to the limit. That makes the index look slower against the linear scan than it is for a user. I want the query time to cover only what the window asks for when a query is typed. I also want the screenful time to cover reading the rows shown as well as making their snippets.

Today the loop calls `search.find(query, ResultsAsked)`, which goes through `PaperDatabase::search`. That call ranks the candidates and describes each one into a `SearchResult` before it returns. The benchmark then times snippets for the first `RowsOnScreen` of those results. The window now works in two steps: `findRows` returns ranked `Candidate`s, and `describe` reads one of them when its row is drawn. The query timing should therefore call `findRows`. It also opens the connection with `findRows` beforehand, so the first query does not pay for the connect.

Reading rows does not disappear; it moves to drawing. So the per-screen loop should call `describe(found[row])` and then `snippet` on what it gives, and I rename `snippetMs` to `screenMs`. The printed line should then say that the first results are read with their snippets, not that only snippets are timed. I could have kept timing `find` and added a separate `findRows` figure. But the aim of 50 times faster belongs to the query the window actually runs, and a second figure would only invite confusion. The header comment needs updating for point 2 to match. It should say what the index is asked for, the best results ranked, and what the scan stands against it.

As for edge cases, `findRows` still describes the title hits itself, to merge catalog titles cached in two lists. So that reading stays in the query time, and that is right because the window pays it too. `find` now cuts the list to the limit before any text hit is described. Nothing changes the index while the benchmark runs, so `indexFound` counting `found.size()` stays comparable with `scanFound`, which is capped at `ResultsAsked`. `describe` gives nothing when a row has gone. Calling `.value()` would throw then, but here that cannot happen without a concurrent writer, and a throw is a fair failure for a benchmark. The loop bound stays `std::min(found.size(), RowsOnScreen)`, so queries with few results are still handled.

To check the benchmark, I would run it and confirm that the index and scan counts are both printed and sensible. The query median and worst ratios should be reported against the same scan, and the screen line should show a nonzero median. I would also make sure that `findRows` with a query that yields nothing, or with no index yet, returns an empty list. In that case the screen loop does nothing and does not fail on an empty optional.